The console's check of a loaded program runs a headless dry run in a child process. Today it can only learn what that run found from the full moves log, and on a long program that log becomes far too large to read back quickly. The dry run needs to be able to write a small report for the console, made as a new file, alongside its other reports. If that file cannot be created, the run should stop before it starts.

At present the reports object makes the moves log and the SVG before the run, so that a path it cannot write stops the run early. After the run, finish writes both files and puts them in place. The watch created for the run is given only the moves output and the picture. I am adding a third, optional output: a check report. It must be created fresh and must never be written through an existing file or a link. So I open it with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then wrap it with fdopen. I do not route it through the temporary file and put_in_place path that the moves log and SVG use, because the child owns the folder and the file is new by construction.

If fdopen fails, I must close the descriptor myself and report cannot_write with errno. The watch gets the report through report_to, and when no report was asked for it receives null. In finish, I write the report and fclose it only if the write succeeded, then clear the pointer either way so the destructor does not close it. A failure in either step sets the error and makes written false. The destructor closes the file if finish never ran. Tests should cover these cases: a path that already exists or is a symlink fails before the run; a normal run produces the report; and a write failure makes finish return false with the right message.